Input files cannot come from standard input or a pipe. Passing "-" is treated as a file literally named "-", so input can't be piped from another program. Reading a FIFO or device should also work, read once and in order, with its size reported as unknown. Today a read interrupted by a signal can fail as an error. A file too large to hold in memory can throw out of the whole-file reader instead of giving the usual "cannot read" message. Every such failure should come back as a message that names the file, with no bytes returned.

Right now BlockFile checks for a directory with std::filesystem::is_directory, opens with std::fopen in "rb" mode, and gets the size with std::filesystem::file_size. Each block is then read with std::fread, and ferror is checked to decide whether a short read was an error. Nothing treats "-" specially, so fopen looks for a file of that name. The directory check and the open are two separate lookups of the path, so they can disagree if the path changes in between. fread on a stream also gives no clean way to retry when a signal interrupts the read. A failed read still returns the partial block, with the error set next to it.

I want to move to a raw file descriptor. For "-", I'll use STDIN_FILENO without owning it, so the destructor never closes standard input. Any other path is opened with ::open(O_RDONLY | O_CLOEXEC), retried on EINTR. Opening a FIFO blocks until a writer appears, which is normal for a FIFO reader, and I'll note that in a comment. After opening, fstat on the descriptor handles both the directory check and the size. A directory gets the EISDIR message, and the descriptor is closed only if we own it. Size is taken only for S_ISREG, so pipes, FIFOs and devices keep size 0. Keeping the stdio stream and wrapping stdin in it would leave the EINTR problem in place, and the filesystem calls would still stat the path separately. A descriptor solves both with one object.

NextBlock becomes a ::read loop that retries on EINTR. On a real error it sets the message and returns an empty span. It no longer hands back a partial block together with an error, which matches the header's promise that the span is empty after a read error. A pipe may return fewer than kBlockSize bytes while more data is still coming. That is fine, because only an empty span means the end, and I'll say so in the header comment. bytes_read_ grows only by bytes that were actually read. The empty-path message stays the same, but it is now checked before anything else.

In ReadEntireFile, reserving from Size() or appending blocks can throw std::bad_alloc or std::length_error. I'll catch both and turn them into "cannot read" messages with ENOMEM and EFBIG. The file's own Error() is used only when no such message was set. On any error the bytes are replaced with a fresh empty string instead of clear(), so a large reservation is actually given back. The header comment should mention the "does not fit in memory" case and the meaning of "-". The cstdio include in the header goes away, since the class no longer holds a FILE*. The output side is being reworked alongside this, but that is separate from reading.

The edge cases are these. Standard input must never be closed. A directory opened read-only succeeds on open, so the fstat check has to catch it. If fstat itself fails, we just go on with size 0. A read error after some blocks must still leave ReadEntireFile with no bytes. I also need to check that callers relying on Size() don't treat 0 as "empty file" for pipes; that still needs a look.

Tests should cover reading "-" with piped data, and that standard input is still usable after the BlockFile is destroyed. They should read a FIFO through ReadEntireFile and expect Size() to be 0. A directory should give the "cannot open" message with the EISDIR reason, and an empty path should give its fixed message. Bytes from NextBlock should add up to BytesRead(). A regular file should still report its exact size. The allocation failure paths are hard to trigger, so I'll probably leave them to review.